Map set export takes its output kind as a bare small integer, such as Kind 5 for a target raster. That makes call sites and tests hard to read, and any number compiles. The kind should be a named type, so only real vector file kinds can be passed and the code says which one is meant.

Right now TGridSet::ExportToMapFile takes a std::uint8_t kind and compares it against TMapFile constants such as kAgLeaderTarget and kDBase. Its header comment refers to "Kind 5". I'm giving the parameter its own type, TVectorFileKind, declared in a new header that Grid set's header includes. The alternative would be keeping the integer and adding checks, but a type catches wrong values at compile time and matches the named enums already going into the main form's commands (TExportKind, TChartTool, TGraphKind). The comment should then describe the target raster by meaning, not by number.

Everything that passes a kind has to follow. That includes the export benchmark, which casts state.range(0), and the two tables in these export tests, whose kind fields switch from std::uint8_t to the new type. I still need to check whether comparisons against TMapFile constants compile as they are or need the constants moved into the new type. The tests should keep pinning down the same things as before: shapefiles and MapInfo tables read back, and refusals come before any file is written.